When an engine run is cancelled, or the runner goes away while the engine is still inside its termination grace, the engine's private work folder can be deleted while the engine is still running. Whatever the engine writes last is then left behind. The folder should stay until the engine has actually ended, and then be removed.

Today runProfiler takes the WorkFolder by const reference. It only passes work.path() into ProcessRunner, and the carrel's launchEngine gets nothing but a directory string. So the runner has no idea which folder it runs in. When releaseProcess hands an unfinished QProcess to the application to finish on its own, the WorkFolder probably goes out of scope and removes its directory while the engine is still writing. The engine can then recreate files there, and nobody cleans them up.

I want the runner to hold a reference to the folder. In releaseProcess it should turn off the folder's auto-removal and remove the directory recursively once QProcess::finished fires. Deleting only on finished, rather than right away or in a destructor, is what closes the gap. Because of this, runProfiler in the ProfileScan base class, in its Morvik override and in TenselViewer has to take a non-const WorkFolder&, and launchEngine has to take the folder itself. The runner stores a raw pointer. That works because the folder outlives the runner's scope in each caller, though I should confirm that for every caller. A test using the stubborn engine should check that the folder still exists right after the runner is gone, and that it is gone once the process has finished.